The command line is getting new non-interactive commands: --import-contacts, --export-contacts and --export-calendar, each taking a FILE and an optional --user NAME. They should behave exactly like --remind and --day. The same user is chosen when no name is given. A mistake on the command line gives the same "tolvane: " message and the same exit code, and other failures get theirs. Today that behaviour exists only privately inside the reminder command, so every new command would have to copy it and the copies could drift apart. It should live in one place.

The reminder command file has its own exit codes today: kOk, kFailed and kBadUsage. It also has a UsageError exception, chooseUser, a try/catch in run and inProgramFolders. chooseUser uses the --user name if one is given. With no name it falls back to the auto-login user, then to the only user. It throws a usage error with "there is no user yet" or "several users: choose one with --user NAME". run catches UsageError and reports "tolvane: " plus the message with kBadUsage. Any other std::exception gets kFailed. run also reads the user's settings by hand to build a FestivalSource.

The contacts and calendar commands need all of this: user choice, the error-to-exit-code mapping, the program's folders, and probably a FestivalSource for one user without a login, at least for the calendar export. A file-local copy in the anonymous namespace can't be shared, and copying it would let the commands drift apart. I'm moving it into a common core/commandtools header. The exit codes become kCommandOk and friends, chooseUser becomes chooseCommandUser, and the try/catch becomes runReportingErrors(err, lambda), so each command body just returns a code. Building the FestivalSource from a user id is festival logic, not command logic. It belongs beside currentFestivalSource as userFestivalSource, which reads ReadUserSettings and reminderSettingsOf the same way run does now.

inProgramFolders probably moves into the shared header too. The entry points in this file still call it, so I need to check that they resolve to the shared version and that UsageError keeps the same meaning there. The first failure still has to decide the exit code. A usage error must not be swallowed as a plain failure, so runReportingErrors has to catch UsageError before std::exception. The lambda returning kCommandOk has to be the value run returns.

Tests should pin the user choice for --remind and --day: an unknown name, no users, several users without --user, and the single-user fallback. They should check the exit code for each, and that the stderr text keeps the "tolvane: " prefix. They should also check that a user's festival source built from the store matches what the logged-in path would produce.